The vectorised inner loops of the matrix routines are built for AVX2 and for plain x86-64, but the plain form cannot be exercised on an AVX2 machine. That form also still works on four doubles at a time, which does not match the two-double registers every x86-64 has. I want both forms, picked at run time by what the processor supports, with bit-identical results. I also want a build setting that forces the plain form so it can be tested anywhere.

Today each file defines its own Lanes, a fixed vector of four doubles, and marks its hot function with target_clones("avx2", "default"). The choice between clones happens outside my code, so I cannot force the default clone on an AVX2 processor to test it. Its four-wide vectors also have to be split apart by the compiler. I will instead make the width a template parameter, with Lanes<2> and Lanes<4>, plus small always-inline load, store and broadcast helpers. Broadcast fills the lanes one at a time because a brace list cannot follow a generic W. Each caller then writes one AVX2 function, marked by the new attribute macro, that uses width 4, and a plain function that uses width 2. A predicate picks between them: it calls __builtin_cpu_init before __builtin_cpu_supports so that it works even during static initialisation, and caches the answer in a function-local static. The build define makes it return false.

The other files must drop their local Lanes, make their kernels templates on W and add the two entry points. Every lane must still get exactly its own product and sum. As far as I know, the avx2 target does not enable FMA, so no contraction should appear, but I will confirm this. A test should build with the define, run on an AVX2 machine and compare both forms bit for bit. It should cover lengths that are not multiples of W and very short columns, and check that non-finite sums are still reported.